When the user's step or exercise file cannot be opened, one click on the dashboard can raise the same "failed to open" notice several times, because each read of the file reports again. A day note that cannot be saved is lost without a word when the user logs out, leaves or hides the window, or when the session ends. The note failure should be reported once per edit, naming the file and the reason. On leaving, the user should be asked whether to discard the note. When nobody can be asked, the note's text must still be kept somewhere it can be found.

Right now every call to m_files.Steps() can show its own failure notice. A single RunArea runs SaveDayNote, SelectPeriod, ConfigureChart, RebuildChart and the summary refresh, and each of these may reach the step or exercise file. One click therefore produces a pile of identical notices. SaveDayNote also mixes saving with telling. It shows the refusal notice itself and relies on the store's own notice when the file will not open. Callers throw its result away with (void) or turn it into keepNote. The destructor of the main window calls SaveDayNote and moves on, so an unsavable note just disappears.

For the repeated notices I want the idea of "one user action" to be explicit. I will add a small RAII guard, Action, that bumps a depth counter and calls m_files.NewAction() only at the outermost level. Nested entry points such as RunArea calling SelectPeriod calling LoadUser then share one action, and the file layer can report a failed open once per action. I put the guard at the public entry points: RunArea, SelectChartKind, SelectPeriod, MoveChartDate, LoadUser, ClearDashboard, ShowLatestWeek and MayLeave. The alternative would be to suppress notices with a flag around each call site, but that would be fragile and would not survive nesting. The depth counter handles nesting on its own.

SaveDayNote should tell nobody. It will use m_files.StepsQuietly(why) and return an error starting with "Cannot open " plus the reason, so the message names the file. A new wrapper, SaveDayNoteOrSay, shows the warning once per edit, keeping the existing "said once per edit" rule with m_refusalShown renamed m_failureShown. The refusal path then becomes just another error that goes through the same wrapper. RefreshDaySummary keeps its logic: the note stays in the field when the save fails.

Leaving needs a decision. MayLeave saves and returns true when that works or when nothing was edited. Otherwise it tells the failure and asks kDiscardNoteQuestion through the view. No keeps the window open. Yes calls DiscardNote, which clears the edited flag, resets m_noteDay to the chart date, and shows the stored note if m_savedDay is that day, or an empty field if not. For the destructor, which runs when the session ends and nobody can answer, SaveDayNoteUnattended writes the date, the reason and the note's text to stderr and the trace, then clears the flag. The window's callers for logout, Escape, Exit and hide still need checking, so they call MayLeave and respect a false answer.

PickDate currently keeps StepData and CExerciseDB open for the whole modal calendar. Meanwhile a download can finish or the idle close can fire. I will open both files inside a short action only to confirm they exist, close them, and hand the calendar m_files as CalendarDays so that it reads days on each paint. The CalendarRunner signature and the dialog's SetFiles call change with it. The picked result then runs under a fresh action.

Tests should cover several cases. With a missing folder, one click gives exactly one notice with the path and the reason, and the next click gives another. An exercise-row click gives one notice per file. MayLeave with an unsavable note returns false twice, tells the failure only once, asks each time, and keeps the text. Answering yes clears the note, and an untouched note asks nothing. The calendar test should check that the callback sees step marks and note marks through CalendarDays.